On a two-colour setup (numFailDetect beginning "1 2") with English selected, the names loaded into gaName[2] and gaName[3] should read "Left mold" and "Right mold". Loading parameters should reliably give these English names, and the I/O function range checks should stay in step with the name lists they index.

Today applyRangeChecks clamps ioFunction with literal upper bounds: 15 for the eight inputs and 13 for the outputs at 8 + i, with comments saying 16 input and 14 output functions. Those numbers only stay correct while they match the name tables the functions index, and nothing ties the two together. Since I am reworking how names are produced, including the two-colour mold names, I want the counts to live with the name lists in a shared header, ionames.h, and have paramcheck use kInNameCount - 1 and kOutNameCount - 1. That is better than editing the literals again, which would leave the same drift waiting. The fallback to i stays as it is.

The test should pin the user-visible result. It opens the factory copies, sets numFailDetect to "1 2 0 0 0 0 0 0" in PARAM.db, fills the message table and runs LoadDatafromFile. It then checks that gLan is 1 and that gaName[2] and gaName[3] are exactly "Left mold" and "Right mold". The exact strings matter, because a fallback to the wrong language or an index off by one would show up there.